Snapshotting a SQLite file holds the source's read transaction open longer than needed. Parsing the schema currently happens inside that transaction, so writers stay blocked during this work. The window in which writers are held off should be as short as possible.

SnapshotSqliteFile opens the source, prepares its read buffer, then runs "BEGIN; SELECT COUNT(*) FROM sqlite_master;" to start a read transaction. That transaction makes SQLite roll back any hot journal, and it keeps writers from changing the file until it ends. The SELECT on sqlite_master is the first read on the connection, so SQLite loads and parses the schema there, inside the transaction, and any writer waits through that work.

I want to run the same sqlite_master query once before the BEGIN, as a plain statement with its result ignored. The schema is then already parsed when the transaction starts, and inside it SQLite probably only checks that the schema has not changed. I keep the query inside the transaction too, because it is what actually takes the shared lock and replays a hot journal. A failure of the early query is harmless, since the transaction's own return code still decides whether we go on. A test should check that a snapshot of a database with a hot journal still gives a consistent, rolled-back copy.